When many notices arrive at once, such as clocks missed while the computer was off, or one notice carries a very long comment, the tray balloon joins every text in full. It can grow taller than the screen, and the system then places it off-screen where it cannot be seen. The balloon should always fit: long texts cut short, extra notices counted rather than listed.

Today ShowBalloon collects notices arriving within a balloon's time into balloonTexts_ and passes balloonTexts_ joined with newlines straight to showMessage. Nothing limits how many texts there are or how long each one is. A burst of missed clocks, or a single comment of a thousand characters, makes a balloon taller than the screen, and such a balloon is placed off it. I want the shaping in a static, pure function that maps a list of texts to the string shown, so a test can check it without a tray or a window. I keep balloonTexts_ whole, because BalloonTexts() and the Balloon signal still report what was actually noticed.

The function shows at most the first kMostBalloonNotices (5) texts. Any text longer than kMostBalloonNoticeChars (300) becomes its first 299 characters plus an ellipsis character, so the result stays within the limit. If there are more than five texts, a line "...and N more." follows. The boundaries need a test: exactly five texts and exactly 300 characters pass through unchanged, seven texts give "...and 2 more.", and a long text followed by a short one cuts only the first.